The main window's fade-in and fade-out run on every window system. On platforms that cannot make a window translucent, each opacity step makes Qt complain. The about box already avoids this, but only through a private check of its own. The main window's fades should be skipped on such platforms too, using the same rule as the about box, so the log stays quiet.

The about box decides whether to fade with a file-local windowsCanFade(). That helper accepts only the xcb, windows and cocoa platform names, and its result is combined with CurrentOsInfo().OsClass < 2 to set layered_. TFrmMain::FadeIn and FadeOut only look at layeredWindow_ and the boot-animation settings. Unless layeredWindow_ is already derived from the platform, which I still need to check, the loops that call setWindowOpacity run on platforms that reject it. I will move the platform test into a shared ui/window_fade.h as WindowSystemFades(), so both windows use one list instead of a second copy of it.

In FadeIn the new check must come after fadeDone_ = true, because that flag has to be set before further activations get through. An early return there still marks the fade as done. FadeOut gets the same test joined to layeredWindow_. A test should pin down that WindowSystemFades() is true only for xcb, windows and cocoa. It should also confirm that on another platform such as offscreen, FadeIn still sets fadeDone_ but never changes the window opacity.